When a failed update rolls back, the old bundle is moved back into place, but if the install mark beside it cannot be removed, the mark still names the backup. The launcher then judges the bundle incomplete and will not open it, although it is exactly the old, working bundle. The deployment code already reasons correctly about this case when it resumes. The launcher's completeness check should reach the same verdict as the deployment: a mark naming a backup that no longer holds a bundle should vouch for the bundle at its own place.

Today this file owns everything about the install mark: WriteMark, ReadMark, ClearMark, FsyncPath, IsNonEmptyFolder, and ReadInstallState, which works out where the last complete bundle lies. ReadInstallState handles the subtle case well. When the mark names one of the backup names and that backup folder is empty or missing, it leaves complete at kAtApp, because the backup was never made or was already moved back. IsBundleComplete ignores all of that. It returns true only when there is no mark or when the mark text equals the bundle's base name. So two parts of the same service answer "is the bundle at app_path complete?" by different rules.

The gap shows after RollBack. It moves the backup back to A, then calls ClearMark. If that unlink fails, it logs "rollback: failed to remove install mark" and returns -1, leaving a mark that names the backup. The next PrepareUserEnv copes, since ReadInstallState finds the backup folder gone and treats A as complete. The launcher, though, refuses to open a bundle that is byte for byte the old one. That is worse than the failed update itself, because the user loses a working client.

Patching IsBundleComplete with its own copy of the backup check would only give a third rule set. I would rather have one reader of the mark that both paths share, so I am moving the mark primitives and the state computation into their own module. The module keeps PathFor (the ".installing" suffix), Write, ReadText, Clear and a Read that returns a State with pending, marked and complete. I also want a flag saying whether the mark vouches for the bundle at app_path, which is probably just complete == kAtApp. kAtApp, kNowhere and kBackupAttempts move with it and come back in through using-declarations, so SetAside, ClearFragment, RollBack, Commit, FinishInterruptedCleanup and FinishDeployment keep their logic and only change which names they call. The now-unused dirent, fcntl and cerrno includes and ErrnoText go away here.

One side effect needs care. ReadInstallState logs "resuming the unfinished installation" whenever a mark is pending. If IsBundleComplete calls the shared reader, every launch with a mark would print that warning, which is misleading. The log therefore moves out of the reader and into PrepareUserEnv, where a resume actually happens.

The edge cases carry over from the old reader. A mark that exists but cannot be read still counts as pending, with empty text, so it means no complete bundle anywhere, just as an empty mark does. A name outside the kBackupAttempts backup names also means nowhere. A mark naming A vouches for A. A mark naming a backup vouches for A only if that backup is not a non-empty folder and A exists. IsDeploymentPending still only checks that the mark exists, and FinishInterruptedCleanup still needs the exact bundle name, so neither changes meaning.

For tests, the launch test that loops over mark contents should become a table that also says whether the named backup holds a bundle. A mark naming Korvane.app_tmp with no backup on disk must open the client. The same name with a populated backup, or an empty mark, must not. A deployment test should pin the real failure. Make the mark immutable once extraction has started, feed a truncated package, and check three things: PrepareUserEnv returns -1, the rollback log line appears once, and the tree at A matches the old digest. Then check that a fresh service's IsBundleComplete returns true.